A name such as "http:fifo" or "https:///nohost" starts with a stream scheme, so today it is treated as a network stream and handed to the engine without the checks that local names get. The engine, though, opens such a name as a local file, so a FIFO called "http:fifo" in the current directory reaches it. A stream scheme should count as a stream only when it is followed by "//" and a host. Anything else should be treated as a local name and checked like one.

In classifyMediaName, any name whose scheme is in networkSchemes() comes back as Network with the name untouched, and the scheme is the only thing looked at. The engine does not read "http:fifo" as a URL. It opens it as a file relative to the working directory, so our local checks, such as the one that keeps non-regular files away from the engine, are skipped. I mean to keep the scheme list as it is and add a condition: the text after "scheme:" must start with "//", QUrl in StrictMode must call the name valid, and the host must be non-empty. A name that fails any of these becomes Local, with the name itself as its path, rather than Refused, because the engine really would open it as a file.

The tests need to pin down two shapes. "http:fifo" has no slashes. "https:///nohost" has the slashes but an empty host. Both should come out Local with the path unchanged. Beyond the table, I want an end-to-end check. In a QTemporaryDir made the current directory, mkfifo "http:fifo" and confirm that engineTarget returns empty for it. Then restore the previous directory so later tests are not affected.